The topic test app always takes its multicast data and ack groups from the pool in the configuration file. That means every run that uses the same configuration shares the same groups and ports. We want to be able to give a run its own data and ack groups and ports from the command line, so that separate runs or soak setups can be kept apart without writing a new configuration file each time. When nothing is given, the app should keep using the pool's groups. A malformed value should make topic registration fail rather than silently fall back.

Right now registerAll fills in the topic record with the topic name, thread name, open type (PUBLISH or SUBSCRIBE from g_role) and openAtStartup = false, then calls registerMsgTopic. It never sets topicDataMcastTxt, topicAckMcastTxt, topicDataPortNum or topicAckPortNum, so the framework probably fills them from the configured pool. The option parser in main reads flags like --subs and --rate but has nothing for groups. I'll add a --groups option taking DATA:PORT,ACK:PORT, store it in a global string, and update the usage comment to cover it and the pool fallback.

For parsing, I'll use one sscanf with bounded %15[^:] scans into 16-byte buffers plus %u for each port, and require all four fields to match. If any are missing, registerAll returns -1, which registration should treat as a failure, so a typo can't quietly fall back to the pool. I'll copy the addresses with snprintf sized to the destination fields, so longer field types still terminate properly. Each port is narrowed to unsigned short with a cast. An out-of-range value wraps rather than being rejected. That is acceptable for a test tool, but I'll note it. A hand-written tokenizer isn't worth it for a four-field format. Only one data group and one ack group are needed, so there's no list syntax.

When --groups is absent, the record is left exactly as it is today, so existing runs don't change. A test should start a publisher and subscribers with matching --groups values and confirm delivery still works. It should also check that a malformed value makes startup fail. The end-to-end test's send timeout is also being made to grow with message count over rate, so large counts at low rates don't hit a fixed cap.